Several sources, including the Excel export code and its tests, do not match the project's clang-format style, so any formatter run produces unrelated noise in later reviews. Bring them into line with the formatter's output without changing behavior.

In `HiddenInPrint` the call to `CellNoteProps::GetCellNoteValue` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after `int state =` and keep the whole call, including `QStringLiteral("PrintVisible")`, on one indented line, with `.trimmed()` and `.toInt(&number)` chained below. I apply exactly that layout rather than hand-tuning, so the formatter is idempotent on this file. The logic stays the same. A note value that is not a number, or is outside 0 to 3, falls back to 1 for a read-only cell and 0 otherwise. The function returns true only for states 2 and 3.

Other files get the same reflow: long assignments, nested calls, and a ternary. In one test file the `<functional>` include moves below `<QToolButton>`. None of this should alter behavior. Existing tests should pass, with one `SignNewLine` setting line added to `AutoFillInTheWindow`, and a second formatter run should report no changes.